A file's notes are kept as two parallel lists, one of GBK texts and one of record numbers. Every caller has to index both and keep them in step. Notes should be a single list where each entry carries its text and its record. That list then serves the note list, the record-to-note lookup and the JSON index.

Today noteItems() hands out file().noteTexts(), while noteItemForRecord takes file().noteRecords() as a bare int vector and binary-searches it with upper_bound. Callers match a position in one list to the same position in the other. The page-origin code does this with its own lower_bound, and the JSON writer indexes both vectors side by side. Nothing ties the two lists together except the convention. Now that RecordFile exposes a vector of Note values, each holding a text and a record, this header should speak in terms of that. I could keep an int overload and build a record vector on demand, but that copies on every selection in files with thousands of notes.

So noteItemForRecord takes const std::vector<Note>& and searches with a comparator on n.record. The "last item before the first note" behaviour is unchanged. noteItems() returns file().notes(), so the form must read note.text. noteClick must take .record. The existing interval test should wrap its records in Notes and still pass unchanged.